PMI termination is fixed today: it ends at 78 % of the home value or at mid-term. Borrowers whose PMI ends on request at 80 % of value on the actual balance get wrong PMI dates and costs. The user should choose the termination rule. The planned APR disclosure also needs to know which periods of the no-extras schedule charge PMI.

At present ComputeSchedule, once a home value is given, always ends PMI at 78 % of the home value or at the middle of the term, whichever comes first. AmortizationSchedule records only lastPmiPeriod, the last period with PMI charged, for the schedule with extras. The coming APR and finance-charge figures are disclosed on the payments of the schedule without extras, so they need their own PMI end. I am adding lastPmiPeriodWithoutExtras: periods 1 to it carry PMI under the chosen rule, and it is n when no home value is given. I keep a single schedule struct and do not build a second one for the APR. I also change the ComputeSchedule comment so it names the chosen rule instead of 78 %.

The rule probably lives in LoanParameters as extras.pmiEnds, a PmiTermination value. The view model's PmiTerminationText gives it the label "automatically (78 % of value, original schedule)" or "on request (80 % of value, actual balance)". Tests should pin the new period for both rules, for a home value high enough that no PMI is charged, and for no home value (n). They should also pin the extra report row that shifts the Excel layout down.